Printing an equipment card from the equipment screen produces a card with no footer, so the printout does not show when it was printed. The card should carry a footer with the current date and time and be prepared with today's date, like the other printed reports. That lets users tell printouts apart and know how current the values on paper are.

Today cmdStampaClick passes EquipmentCard::prepared(browse->current()) directly to ReportOutput::print. That builds a throwaway report from the current record and nothing else, so nothing about the print moment ends up on it. What's missing is the print date and time. To add them I want the form to own a report object, repScheda, built once in the constructor from EquipmentCard::layout(). On each print I fill it with the current record plus a footer made from Formats::today() and QTime::currentTime(). Then I call prepare with Formats::todayText() and print repScheda.prepared().

I'd rather keep a member than rebuild the layout on every click. The layout doesn't change, and filling the same report again keeps the steps in the same order as the other reports probably use. I still need to check that fill resets anything left over from the previous print. The footer has to be built at the moment of the click, not when the form is constructed, or a form left open overnight would print a stale time. The existing comment still applies: the card shows the values on screen whether they are stored or not. EquipmentCard needs layout, fill and footer, and the header needs a repScheda member. A test should check that the footer shows the date and time passed in and that the prepared report reflects the record on screen.